While a search runs, the results window redraws the list, the progress bar and the counter after every batch the workers hand over. Workers can wake the window's thread thousands of times a second, so drawing competes with the search for CPU. Redraws should be limited while searching, and the final state should still appear at once.

Today `Pump` calls `m_engine->ProcessPending()` and then `Paint()` every time, so the redraw rate follows the batch rate. Workers can wake this thread up to a few thousand times a second, so most of those redraws show changes nobody can see. The model work has to happen per batch, but drawing does not. A repeating timer that always paints would keep firing when nothing is happening. Instead I add a single-shot `m_paintTimer` member, created in `BuildLayout` next to `m_rateTimer`, with a 40 ms interval whose timeout calls `Paint()`. In `Pump`, if the timer is idle I paint right away and start it. If it is active I skip the paint, and the timeout draws the batches that came in meanwhile. That gives at most two paints per interval.

When `m_model.Searching()` is false I paint regardless of the timer, so the end of the search never waits. The timer may still fire once afterwards, and that paint is harmless. `TakeError` is still checked after every pump. The header comment also needs updating, since it promises a repaint per batch. A test should feed many batches quickly and confirm the paint count stays bounded. It should also confirm that the last batch is eventually drawn and that the finished state shows with no delay.